When a contract save extends the working relationship past an already-issued month, the contracts form picks the message type by checking whether the text begins with "ATTENZIONE". That ties behaviour to wording. The caller should learn directly whether the rows were written, so it can show a warning on failure and plain information on success.

A save that leaves the last day unchanged should return at once, without taking locks or waiting.

Today `TKVTGiorniRapporto::Proroga` returns a bare QString. `aSalvaExecute` shows it as an Avviso when it starts with "ATTENZIONE" and as an Informazione otherwise. I want Proroga to return a small struct instead. It will hold the text plus a success flag that defaults to true, and the failure branch in the EKVTDatabase catch will set the flag to false. The form then reads the flag and no longer parses the prefix.

I also want an early exit. If `UltimoGiorno` reports a valid last day that is not after `ultimoPrima`, nothing was extended, so I return empty before locking anything. If that read throws EKVTDatabase, I swallow it and fall through to the locked path, which reads the data again. The `esclusiDal`/`esclusiAl` parameters of Completa appear to have no remaining use, so I am dropping them and their doc text; any other callers still need a look.

The existing test compares Proroga's return against strings, so it now has to compare `.Testo`. The second save must still yield empty text.